The test that checks every command leaves a recording image untouched keeps its own private helpers: its own temporary-folder setup and teardown, its own file reader, and a long list of separate stat comparisons. Other command-line tests now share one fixture and a common set of helpers, so this test should use those too and stop duplicating them. It must still prove the same thing: after each command, and after playback or a refused convert, the image's bytes, size, inode, links, mode, and modification and change times are exactly what they were. A failure should stay readable and not dump the whole file.

Right now SourceUntouched derives straight from the gtest Test class. Its SetUp builds a folder under the temp directory named "tvx-untouched-" plus the pid plus the current test's name, clears it, and creates "images" and "out"; TearDown removes it. Take reads the file with its own ifstream into a byte vector and keeps a whole struct stat, and ExpectUntouched compares the bytes and then eight stat fields one EXPECT_EQ at a time. The command list is an Operation struct with a display name, returned from a function-local static.

Most of that now exists in the shared testing header: ToolTest makes a fresh folder with an empty "out", removes it afterwards, and Slurp reads a file whole. The header explains why the folder is named short: the tool's messages name its paths, and a full disk caps what it can say. The folder here carries the test name, which makes every path the tool prints longer than it needs to be. So I derive SourceUntouched from ToolTest, call ToolTest::SetUp first, and create only "images" myself, since "out" already comes from the base. My m_dir member and TearDown go away because the base owns both. The folder name no longer includes the test name, but the base clears it on setup and removes it on teardown, and the tests in one process run one after another, so that is fine.

For the snapshot I could keep struct stat and keep the field-by-field checks, but that is verbose and every new caller has to take a second snapshot by hand. I would rather store the interesting fields as a vector of long long in a fixed order (size, inode, links, mode, mtime seconds and nanoseconds, ctime seconds and nanoseconds) and compare the two vectors with one EXPECT_EQ, with a comment naming the order so a failure can still be read. Inode and link count are unsigned types, and putting them into a braced list of long long would be a narrowing conversion, so they need explicit casts; mode, size and the time fields convert without complaint. The bytes become a std::string from Slurp. I compare them with EXPECT_TRUE and a short "the bytes changed" message rather than EXPECT_EQ, because gtest would print both strings in full and an image is far too big for that.

ExpectUntouched then takes the "before" snapshot and the path and takes the "after" snapshot itself. All three callers, the command loop, the playback test and the refused-segment-name test, pass the path instead of a fresh Take. This also leaves no chance of comparing against the wrong file.

The Operation struct's only job beyond its arguments was a display name, so I drop it and keep a plain constant vector of argument vectors, with the IMAGE, OUT and BESIDE placeholders noted in its comment. Arguments takes a command vector instead of an Operation, and the substitution stays the same. The SCOPED_TRACE is built from the command's first, second and last words plus the image name. That is less exact than the old hand-written names, but the full argument list can still be found from the command table. The old comment that playback would join the list later is stale, since playback already has its own test, so it goes. The includes for filesystem, fstream and iterator are no longer needed here because the shared header brings in filesystem and Slurp does the reading.

The tests themselves keep checking what they checked before: status 0 or 1 and no timeout for each command, status 4 and the "Is the recording image itself" message for the refused segment, and "Blocks judged:" for playback. Each also checks that the snapshot is unchanged. No new test is needed; what matters is that the same eight stat fields and the full byte content are still compared after every run.